The text-decoding fuzzer's round-trip check makes the parser's output look as if it still contains a UTF-8 byte order mark. The check should instead expect the parsed lines to never include a leading BOM. It should then compare them directly against the normalized input with the BOM dropped, so a BOM that leaks into the first line gets caught.

Right now the harness normalizes line endings in the raw input and chops one trailing newline. It then joins `text->lines` with '\n' and re-encodes them as UTF-8 or Latin-1. If the input starts with EF BB BF and the encoded result doesn't, it prepends a BOM to the encoded bytes before comparing. That patch-up makes the check tolerant of both outcomes. A parser that wrongly keeps the BOM as a U+FEFF in the first line passes, and so does one that strips it. The fuzzer therefore can't catch BOM leakage, which is probably the bug it should guard against.

I'd rather normalize the expectation than fix up the actual output. When `text->utf8` is set, I strip the three BOM bytes from `normalized`, then compare the encoded join directly. This runs after the trailing-newline chop, so a BOM-only input becomes empty. Latin-1 input keeps those bytes, since they are ordinary characters there. I'm assuming the decoder drops the BOM, and that still needs confirming. The per-line newline checks stay as they are.